When start-up fails, daemon_main returns a status and leaves the ending of the process to its caller. Other failures end the process on their own. The daemon should always end the same way, through its exit path, with one status. It should never return. The switch to ending without exit handlers once a second thread runs should be owned by daemon_main itself.

Right now daemon_main does all of start-up and the loop, and on a failed start-up it hands back a status such as kExitStartupFailed. Something else then has to end the process with it. Meanwhile argument errors, a held lock and the key password failure already end the process themselves. The call to daemon_exit_second_thread sits inside session_supervisor_start, just before pthread_create, so that module has to know about process-exit policy. I plan to rename the body to run_daemon and put it in an anonymous namespace, keeping all its early returns. The public daemon_main then just wraps it in daemon_exit and is marked [[noreturn]]. This avoids rewriting every return in the body into an exit call.

I will move daemon_exit_second_thread into the daemon, right before session_supervisor_start. I will also drop it and its include from the supervisor, and update the comments in both headers. The call has to come before the thread starts, which still holds. Once it has been made, a return from run_daemon, such as a session that fails to start, ends the process without exit handlers. A test should pin down that daemon_main never returns, and that start-up failures end with 1 or 255 and an orderly stop ends with 0.